The step catalogue mixes what a step is (its inputs, outputs, settings and computation) with how the main window presents it: the toolbar key, the hidden command button's object name, the tooltip and the icon. That presentation belongs to the window. It should move out of the step descriptions without changing anything the user sees or anything the scripted tests drive. Every key, object name, tooltip and shortcut should stay exactly as it is now.

Today MainWindow::CreateControls reads presentation data straight off StepDescription. It finds the "打开图形" toolbar button through Describe(StepId::AttachDrawing).toolbarKey. It builds the hidden command buttons by walking StepCatalogue(), skipping any step whose button string is empty, and naming each QPushButton after step.button. Once key and button live in the toolbar table's new per-step records, those fields are gone from StepDescription. So the window has to walk StepButtons() instead, skip entries with an empty button, and look up the caption with Describe(shown.step). The caption is domain text and stays in the catalogue.

The button order stays the catalogue's order. That matters because the geometry depends on the running index: four per row below the strip. The recent-files lookup dereferences FindStepButton(StepId::AttachDrawing) without a null check, on the reasoning that AttachDrawing is always shown. It is worth a second look to confirm its record has a non-empty key. The tests should pin down three things. Every command button keeps its object name and caption. A click on one reaches the same dispatch as its toolbar key. Alt+1 through Alt+0 still open each step's first input, and each shortcut still appears in its button's tooltip.